GetPrivateProfileString only understands INI files whose lines end in LF or CR LF. A file that uses lone CRs (old Mac style) or mixes line ends reads as one long line, so keys in it come back as the default. Any line end should work.

Today the IniFile constructor splits the bytes by searching for '\n' with indexOf. Each line keeps its own ending, and lineEnd reports "\r\n", "\n" or nothing. A file that uses bare CRs therefore has no split point at all, and everything after the BOM becomes one line. Mixed files only break at the lone CRs. I want a small scanner that stops at the first LF or CR and also takes a following LF when it sees a CR. That way CR LF stays one terminator and is not read as a CR line plus an empty LF line. lineEnd also has to recognise a trailing '\r', so that writes keep the lone CR of a line they rewrite. I'd rather not normalise line ends, because the file is kept line by line so that a write changes only what it must.

Edge cases: a CR as the very last byte, and "\r\r\n", which should give one CR-ended line plus one CR LF-ended line, with no empty line in the wrong place. The test should extend the existing LF/BOM case with a pure-CR file and a mixed file that ends in "\r\r\n". Both keys must read correctly from each file, including the Latin-1 é.